The touch dispatcher receives the view's touch events and does nothing with them: nothing can register to receive touches. That blocks layers, menus, controls and scroll views from reacting to input, and keeps layer-level touch handling (including script touch handlers on layers) from ever firing. I want receivers to register as targeted (per touch, able to claim and swallow) or standard (the whole set), ordered by priority so the layer drawn last sees a touch first. Registrations and removals made during an event must not disturb that event. Behaviour must be deterministic and testable.

Right now the dispatcher is only a shell. The director creates it, calls init, hands it to the view as the view's touch delegate and flips m_bDispatchEvents. It also calls removeAllDelegates when it purges. The four touchesBegan/Moved/Ended/Cancelled overrides exist, but there is nothing to deliver to, because there is no way to register a receiver. The header's own comment says registration and delivery are still to come, so the input layer is the missing part.

I'll follow the existing delegate protocol and keep two kinds of registration. A targeted handler gets one touch at a time. On began it is asked ccTouchInside and then ccTouchBegan, and a yes means it claims the touch. After that, moved, ended and cancelled go only to the claimants, and ended or cancelled drop the claim. If the claimant swallows, later handlers never see that touch. A standard handler gets the whole set, and only when no touch was swallowed. Each kind lives in its own CCArray sorted by priority, smaller first. Among equal priorities the latest registration comes first. A priority change re-sorts stably, so equal ones keep their relative order. The shared static less() gives both arrays the same ordering rule. Layers will take priorities from draw order, so the topmost layer is asked first. A single touches(set, event, index) entry lets the four overrides share one path, and the phase enum names the indices.

The hard part is receivers changing registrations from inside a callback. A menu might remove itself, or a layer might add a child that registers. I could copy the arrays for every event, but that costs an allocation per event, and it still does not say what a removed handler should get mid-event. Instead I'll lock while dispatching. Adds go into m_pHandlersToAdd and removals into m_pHandlersToRemove, and a remove-all just sets m_bToQuit. When the event ends, applyDeferred runs removals, then additions, then the remove-all. I keep the pending removals as a plain C array of receivers that is not retained, probably because a receiver often unregisters while it is being torn down, and retaining it there would be wrong. Priority and swallow changes are cheap and do not invalidate entries, so they apply at once. The targeted walk, though, uses the order captured when the event started, so a re-sort inside a callback only counts from the next event.

There are several edge cases to cover. A null receiver in addStandardDelegate or addTargetedDelegate is refused with a report, while removeDelegate(null) is silently ignored. A receiver registers at most once per kind. isTargetedHandlerSwallow answers false when the receiver has no targeted handler. findHandler checks targeted handlers first and returns null when there is none. Turning dispatch off drops events but leaves claims on touches already down, so a touch lifted after dispatch is turned back on still reaches its claimant. init now also creates the arrays, so members are zero-initialised in the header.

This needs a touch handler class, the CCTouchDelegate protocol, and a touch with view, GL and UI locations. Layers have to register through the dispatcher. The Lua engine's layer touch, keypad and accelerometer entry points can then read the layer's script entries instead of answering 0. The getters for the two arrays let users and tests inspect the order.

Tests should pin down a few things. Ordering by priority, including latest-first among equal priorities and a stable re-sort after setPriority. A swallowing claimant hides the touch from later targeted handlers and from the standard ones. Moved and ended reach only the claimant, and ended releases the claim. Adds and removes made inside a callback take effect only after the event, in the stated order. A priority change inside a callback does not reorder the current walk. Null arguments behave as documented, and dispatch turned off drops events while keeping claims.